A program that loads a file the user names refuses a named pipe today, because the loader accepts only regular files. A FIFO, or a shell's process substitution, should be read to its end instead. Devices and sockets should still be refused without being read.

Today the loader opens a path through load_open, which yields FILE_NOT_REGULAR for anything that is not a regular file, so a pipe is rejected. The new caller, load_file_or_pipe, falls back only on FILE_NOT_REGULAR. It needs a platform primitive that opens the path only when it is a pipe and returns FILE_NOT_REGULAR, with nothing left open, otherwise. On Windows I open with _open using _O_RDONLY | _O_BINARY | _O_NOINHERIT. Binary mode matches the byte-exact reads, and no-inherit keeps the descriptor out of child processes. I then ask GetFileType on the handle from _get_osfhandle whether it is FILE_TYPE_PIPE. If it is not, I close the descriptor before returning, so no handle leaks.

Checking the type before opening, as the POSIX side does with stat, does not carry over here, so the check runs on the open handle. The cost is that a non-pipe is opened briefly before it is refused. A failed _open returns FILE_NOT_OPENED. Tests should pin down that a pipe loads fully and that a regular file or device gives FILE_NOT_REGULAR.